The button test file has grown repetitive. Several tests build the same grey, type-1, colour-scheme-3 button at 80×25 by hand, and the pushed/raised pixel check is written out in more than one place. Small data tables exist only to feed two rows, and the "Click fires after the face is raised" check sits in a test of its own that covers a single plain click. I want the file shorter and easier to extend without losing any assertion. Ideally the click-timing check should also hold for every mouse script already in the table, not just one click.

Right now the mouse test, the space-key test and the standalone clickComesAfterTheRaisedFace each create a paintedButton, set its geometry or size to 80×25, and call setButtonType(1) and setColorScheme(3). Two of them decide "pushed" or "raised" by comparing faceImage().pixel(1, 1) against a file-level pushed constant. The standalone click test instead reads grab().toImage().pixel(1, 1) inside the Click slot and compares it with a raised constant. Besides that, designModeExtras and fontSizeRoundsHalvesToEven each carry a _data function with exactly two rows.

I'll put the construction into one helper that takes a parent and returns the configured grey button. A second helper returns 'p' when the face pixel is grey 0x808080 and 'r' otherwise. The raised and pushed constants then have no callers, so they go. The comment above them about the framed double bevel still describes what the face helper relies on. The space-key test currently uses a top-level button sized with resize. With the helper it becomes a child of a QWidget window that gets shown. Its geometry starts at (0, 0), so the key presses should see the same button. I'll confirm the face sequences still read "pp", "ppp" and "rr".

Rather than keep a one-click test, I'll hook Click inside the data-driven mouse test and record the face at each Click into a string. I'll assert that the string never contains 'p'. This widens the check to every script in that table, including the right-button and double-click ones. A script that never fires Click leaves the string empty and passes, which is correct: no Click means nothing to violate. The check moves from grab() to faceImage(). I should make sure faceImage reflects the state at the moment Click is emitted, which is probably the case since the sequence checks already rely on it after each step.

The two-row data functions become loops. designModeExtras iterates userMode over false and true with type 5 fixed, and derives the expectations from userMode. In design mode BackOver and ForeOver follow BackColor and ForeColor (0x333333, 0x444444) and FontBold is true. In run mode they stay 0x111111 and 0x222222. The PropertyChanged keys stay BCOL, FCOL, BTYPE. Each iteration needs a fresh button and spy, so both are declared inside the loop. fontSizeRoundsHalvesToEven can reuse one button across the 10.5→10 and 11.5→12 pairs. The cost is that a failure no longer names a row. That is acceptable for two cases, and the QCOMPARE line still pinpoints the values.

In the ReadProperties test I'll group the type, caption and scheme checks into one QVERIFY, and the three colours into one QList comparison. The list keeps the values printed on failure. The QVERIFY loses detail, but those three are simple. The transparency test sets a green window and a red underlay through copy-and-modify palettes. A loop over the widget/colour pairs with QPalette(colour, colour) does the same job, as long as that constructor sets the Window role to the colour. I believe it does, since its second argument is the window colour.

Afterwards every existing expectation should still pass unchanged: face strings, event logs, click counts, Value, the design-mode hover colours and bold font, the rounded font sizes, and the restored defaults. The new assertion that Click never sees a pushed face should hold across all mouse rows. If any row fails it, that shows a real ordering problem that the single-click test was missing.